Enabling and disabling the service is unreliable in several ways. Two enable or disable runs can overlap. A daemon counts as started as soon as its starter returns, even if it never comes up. Stopping trusts whatever pid the pid file names, even a stale pid now used by an unrelated process. A configured repository volume whose databases are both gone, for instance because it is not mounted, is quietly filled with empty databases. A first enable cut short can leave the volume recorded as configured. Enable and disable should be serialised, readiness confirmed, only real daemons signalled, and lost databases reported.

Right now `EnableService` and `DisableService` run without any coordination. Two callers can both pass `CheckServiceSingleton`, both set "initializing" and both launch daemons. A disable can also tear things down in the middle of an enable. I want one lock on `kServiceLockFile`, held for the whole flow and taken right after the package check in enable and at the top of disable. A small RAII holder over `fixed_file::OpenLocked` fits this, because closing the descriptor drops the lock on every early return. The wait has to be long enough to outlast a real enable, so I'll allow 300 seconds. If the lock can't be taken, the flow logs and returns -1, and nothing else happens. Separately, the pid now gets recorded with `SetEnablingPid` before the status becomes "initializing", so that "initializing" with no live enabler can be read as a dead run.

`StartDaemons` treats `RunCommand` returning 0 as success. The starter only detaches, though, so a daemon that dies during startup goes unnoticed, and later steps may race a socket that isn't open yet. After each starter I'll wait, with a bound of 10 seconds, for the pid file to name a live process of that program. For the cache daemon I'll also wait for its socket. That means `Daemon` gets a socket field, which is empty for the others. A timeout goes down the existing failure path, which logs and stops the daemons already started.

`StopDaemon` reads a pid file and signals whatever it names. The pid in a stale file may have been reused by another user's process, or even be pid 1. I'll pass the program path to `StopDaemon` so it can check that the pid really is that daemon before it signals anything. That changes every caller: `StopStartedDaemons`, the `kStops` table in `DisableService` (the upgrading mark pairs with `kUpdater`), and the existing tests, which can pass their own executable from /proc/self/exe. The implementation of that check lives in the other file, and I still need to look at how it compares executables.

The database check in `PrepareEnvironment` only fires when exactly one of the two databases exists. If "db-vol" is configured but the volume isn't mounted, both databases are missing and empty ones get created, which silently replaces the user's data. The rule should be that a configured volume needs both databases, otherwise the result is "dbunexist". That rule only holds if "db-vol" is never recorded before the databases exist. Today `SetDbVolume` runs during preparation, so an interrupted first enable would leave the volume configured, and the next attempt would then fail with "dbunexist". So `PrepareEnvironment` hands back the volume and `was_configured`, and `SetDbVolume` moves to after `AddInstallingAdministrator`. For the same reason, "first installation" becomes `!was_configured` rather than "the sync db file did not exist".

Some smaller cleanup goes in too. The hand-rolled `MakeFolders` gives way to the shared `fs_make_dirs` with the same mode, 0755, and `RemoveMarks` uses `fs_unlink`. The lock error needs `<cstring>` for `strerror`.

Tests should cover these cases. `StopDaemon` must leave a stranger's process and pid 1 alone while still stopping the real daemon. A start whose daemon never writes its pid file has to fail and stop the others. A configured volume with both databases missing has to give "dbunexist". A first enable interrupted before the administrator is added must count as a first installation on the next run. A second enable or disable should wait for the first to finish.